The USB disk selection after a refresh in the format window works, but the rule is hard to follow. The comment leaves out that when the previously chosen disk disappears, the first listed disk gets selected. The selection logic is split across two passes over the same list. I want the rule stated completely and applied in one readable place, with no change in which disk ends up selected.

In `loadUSBVolumes`, `selected` starts at 0, or at -1 when `m_usbDiskArray` is empty. The first loop builds `items` and picks the index matching `listing.card`, but only when `chosen` is empty. A second loop then picks the index whose `key()` equals `chosen` when `chosen` is not empty. Only one of the two conditions can ever apply, because they depend on whether `chosen` is empty, so the second pass only adds noise. The comment also states the rule only partly: it never says that a chosen disk that is no longer listed falls back to index 0.

I'll fold both checks into the single loop. It will use one conditional that tests the card when nothing was chosen and tests key equality otherwise, with the element bound once as `disk`. If several entries match, the last one wins, as it does today. I'll rewrite the comment to cover the fallback. A test should cover four cases: the chosen disk is still listed, the chosen disk is gone (index 0), nothing was chosen and a card is present, and the list is empty (-1).